When another program holds the records file's write lock, the station window stops handling events: it does not repaint, keys do nothing, and 停止 does not respond until the records give up waiting. It should stay responsive the whole time. 停止 should return at once, and a meter waiting for its number should end promptly. A typed-in range that cannot be reserved should end the run with a message saying why. A range reserved before the lock was taken should be released once the lock ends. No number or range should be left taken, and no PASS or half-written rows should remain.

Today the window reads and writes the records on its own thread. RefreshNext opens the records and calls numbers_->peekNext straight away. Allocating a meter's number, reserving a --first-meter range and releasing it all wait on the same thread for a lock another program holds. While they wait, painting and input stop, so a lock held elsewhere freezes the operator's window for as long as the records' busy wait lasts. That includes 停止, which cannot even be delivered.

The fix is to move those waits off the GUI thread onto a records thread of their own. The window asks and is told the result as an event. I considered the other obvious route, shortening the busy timeout on the window's store, but the window would still freeze for that long on every lock and would fail allocations that could have succeeded. Once reads arrive as events, running() has to cover the run's end as well, until its last values are shown. A range that cannot be released under the lock is kept and tried again later, including once more in the destructor before the records thread ends.

This changes the existing first test, which compares nextEdit right after construction. The next number now arrives asynchronously, so that check has to become a timed QTRY_COMPARE with a generous 10 s bound instead of an immediate compare.

To measure responsiveness I want a simple probe on the GUI thread: a QTimer ticking every 10 ms with an elapsed clock that records the longest gap between ticks. That gap is how long the window stopped handling events. I will bound it at 1500 ms. That is longer than any scheduling hiccup on a busy machine but below the lock waits, which run into seconds, so a wait on the GUI thread would show up clearly.

The test needs four cases.
- **Lock held before 开始, 停止 pressed while the meter's number is being allocated:** the run must end without an "allocate" failure in the banner, and in under 2500 ms, which is below the allocation's 3 s --timeout-ms with room for load.
- **Same lock, but the allocation is left to time out:** the banner must show " — allocate: ", and the window must still have kept painting throughout.
- **A typed-in range that cannot be reserved:** the run must end on its own, with the status mentioning the lock and no exchange having reached the meter.
- **Lock taken mid-meter, after the range was reserved and the first number is already written:** 停止 then ends the run, and the range must be released once the lock ends.

In every case I log how long Stop() took, when the run ended and the longest pause, and I check the pause bound.

After every case, I destroy the window so any pending release gets its last try, then reopen the store. There must be zero reservations for the factory. Where the records' own numbering was used, the first number must be "none", meaning it was never handed out without a meter. There must be no PASS rows and no half-written exchange rows, and the integrity check must report "ok". The window is held by a unique_ptr so it can be reset before these checks while the lock is already over.